Digest fields in the checkpoint projection record (genesis, base record, covered transaction head, state, tail and checkpoint digests) are read and written with the generic default encoding. Other persisted records are moving to a single written-digest format. The checkpoint projection should encode and decode its digests the same way. That keeps stored checkpoints consistent with the rest of the on-disk state, and a malformed digest string is then handled the same way everywhere.

Right now projection_meta() builds the "CheckpointProjection" record with field<&R::...>() on its six digest members and passes no codec. So those members go through whatever default the json layer picks for their type. The step sequence fields already name wire::DecU64 explicitly, so the record already uses the pattern of picking a codec per field. The canonical input record and the transition-state records (accepted input, cancellation, resolved effect) are all switching their digest fields to wire::WrittenDigestCodec. If the checkpoint stays on the default, the same digest could be spelled or validated differently depending on which record holds it. Checkpoint digests are compared against those other records, so that mismatch matters.

I attach wire::WrittenDigestCodec to each digest field and leave operation_id, logical_state and tail_inputs alone, because they are not digests. I do this field by field rather than change the default for the digest type, since that would silently touch every record in the project. The rest of the meta stays the same, including Unknown::Refuse and the field names. I still need to check whether the old default format matches the written-digest format for digests already on disk; if not, existing checkpoints could stop decoding. A test should round-trip a projection and check that each digest field's serialized text matches what the canonical input record produces for the same digest. It should also check that a malformed digest in any of the six fields is rejected.